A two-lens camera's tables are kept for its next photo only when the one-pass remap builds them whole. Writing every band into fresh kept memory makes the camera's first photo cost roughly a tenth more. Meanwhile the bands that a photo's head start builds anyway are thrown away. I want the kept tables to fill up over a camera's first photos instead. Each photo should read the bands already built and add the ones it builds itself, with only one stitch extending them at a time. Callers that need whole tables must never be given partial ones.

Right now the cache holds one entry per process: a key plus either a single-fisheye table or a const double-fisheye table set. Double() returns double_ whenever the key matches. HoldsDouble() reports the same condition. KeepDouble() takes tables that a photo's one-pass remap built elsewhere and makes them the entry, replacing whatever was there. That model assumes the tables handed in are whole. So the stitch either writes every band into the kept tables or keeps nothing.

To let the tables fill over several photos, the entry needs to record three more things. It needs how many bands are built (doubleFilled_), whether the set is whole (doubleWhole_), and whether some stitch is currently extending it (doubleClaimed_). double_ loses its const: the owner writes bands into it in place, and it becomes read-only once whole. Double() and HoldsDouble() must only serve the entry when doubleWhole_ is set. Otherwise a caller that reads every band would see unbuilt rows. A partial entry makes Double() build and publish full tables as before, now marked whole and unclaimed.

I'm replacing KeepDouble with a claim/publish pair rather than letting every stitch write into the shared set. Concurrent stitches of the same camera would otherwise write the same rows at once. Copying the tables per stitch would double a memory cost that is already large. ClaimDouble, under the lock, works like this:
- With no entry, or another camera's entry, it returns no tables and owner true, so the caller allocates a new set and publishes it.
- With an entry for this key, it returns the tables and the filled count.
- The caller becomes owner only if the set is neither whole nor already claimed, and the claim flag is then set.
Non-owners only read bands below `filled`, which no one writes again. A bad_alloc while building the key yields an empty claim, so the photo simply doesn't use or extend anything.

PublishDouble covers three cases. If the same key and the same pointer come back, it raises doubleFilled_ with std::max, which is why I need <algorithm>. It marks the set whole when bands is positive and filled reaches it, and releases the claim. A failed remap publishes the old filled count, so nothing regresses. Null tables are ignored, and so are tables for the same key when the kept set already has at least as many bands. Otherwise the published set replaces the entry; this covers two first photos that each owned a new set, where the one with more bands wins. A bands value of 0 never counts as whole. Single() now clears doubleClaimed_ since it resets double_. Clear() zeroes the filled count and both flags.

Outside this file, the header gains the claim struct and the new declarations, and StitchPhoto claims before starting the head start. It passes the owned tables and filled count to the head start, and publishes from a destructor so every exit path releases the claim. The remap has to honour a head start that begins at a later band and check that kept tables fit the sizes. Those parts probably still need a look for how bands past `filled` are read by non-owners.

Tests should pin down several things:
- After a partial publish, HoldsDouble is false and Double rebuilds.
- Once filled reaches the band count, HoldsDouble turns true.
- A second claim while the first is held gets owner false but still sees the filled count.
- Publishing the claimed pointer releases the claim for the next photo.
- A same-key publish with fewer bands does not replace the entry.
- Another camera's publish does replace it.
- Clear leaves nothing claimable as partial.